When the switcher panel lists hundreds of windows it becomes taller than the screen. The panel window still gets the full height, so every time the switcher opens a huge backing store has to be filled and sent, even though only the rows on a screen are ever painted. Opening the switcher should cost no more than what is visible. The part of the panel on the screens should look and respond to clicks and hovering exactly as before. Tests and screenshots should still be able to capture the whole panel, not only the part on screen.

Today setFrame sizes the widget to the full panel frame. It rounds the origin and takes the ceiling of the size, with a floor of 1. paintEvent then intersects the event rect with the union of the screen geometries, mapped into widget coordinates, and paints only that part. This limits drawing, but the window and its backing store still have the full frame's size. With hundreds of windows that surface is several times the screen height, and it is allocated, cleared and handed to the compositor on every opening. Skipping the painting does not remove that cost. The window itself has to stop being larger than what can be seen.

So I will clip the geometry in setFrame. I take the union of all screen geometries and clamp the frame's top and bottom to it, leaving x and width alone. Only the vertical direction overflows, so clamping horizontally is not needed. If there are no screens, or the clamped height is not positive, I fall back to the full frame so the window never collapses. The part cut off at the top becomes a negative viewOrigin_ (full top-left minus shown top-left). The full frame size is kept in viewSize_. A viewSize() helper falls back to size() when no frame has been set. The view stays laid out for its full height, so scrolling positions and row geometry in the view do not change. Only the window is a slice of it.

With the window smaller, the screen-intersection logic in paintEvent becomes pointless and goes away. Painting clears event->rect(), translates the painter by viewOrigin_, asks the view to draw at viewSize(), and passes the event rect shifted by -viewOrigin_ as the clip. That keeps the painter from walking rows outside the window. Mouse press and move positions are shifted the same way, so hit testing stays in view coordinates. The rounded-corner mask in updateMask has to be built from the full view rect placed at viewOrigin_, not from rect(). Otherwise a cut-off top would gain rounded corners at the screen edge, where the panel really continues.

snapshot serves tests and screenshots, and it should keep returning the whole panel. So it uses viewSize() for the image size and the draw size instead of the widget's size. Exposing viewOrigin() lets tests and callers map between window and view coordinates. Anything outside this file that assumes widget position equals panel position probably needs a look, such as code that places popups relative to the panel.

Some edge cases. A panel that fits on screen gives a zero origin and identical sizes, so behaviour is unchanged there. A frame entirely above or below every screen gets an empty intersection and keeps the full geometry. The screen union is a bounding rect, so gaps between screens of unequal height are still included. That is acceptable.

Tests should cover these points. A frame taller than the screens yields a widget no taller than the screen union, with a negative viewOrigin() equal to the cut. A press at a window point maps to the right row in the view. snapshot returns the full view size no matter how the window is clipped. A frame that fits leaves the origin at zero and the geometry equal to the frame.